The aircraft window has no help topics, no tooltips and no proper keyboard use. A user cannot press F1 for help, open a data file named on the command line or dropped onto the window, or move through it comfortably by keyboard. Add these so the window is usable without guesswork.

Today the frmAircraft constructor wires handlers, runs Form_Initialize and Form_Load, and stops. The Help menu offers only About. The window reads no file from the command line or from a drop, and its inputs carry no tips. I am adding one setup step, AddKeyboardAndHelp, at the end of the constructor. It runs after Form_Load so it works on widgets that already exist. It sets up tab order, standard shortcuts, drop handling, and a Help Topics action on F1 that opens a modeless help window. OpenInputFile gives the command-line path and dropped files the same route that "&Read Data From File..." already takes, so I am not writing a second loader.

The help window is held in a QPointer, like aboutBox, so closeEvent can close it safely whether or not it is still open. Tooltips depend on the current units, so ShowInputs calls ShowHelpTips after it sets the unit labels. I want a test that checks the tips follow a unit change, that F1 opens one help window, and that closing the main window also closes it.